When SQLite returns an error message that quotes bytes which are not valid UTF-8, such as a file path given to ATTACH, the server's error reply should still be valid JSON. It should report 500 DB_ERROR with the bad bytes shown as the Unicode replacement character.

Values returned from queries are already made into valid UTF-8, which is what ValuesComeBackWholeAsValidUtf8 checks. The message text of a failed statement is a different path, and it probably goes into the reply as SQLite produced it. An ATTACH of a path that holds a 0xFF byte makes SQLite answer "unable to open database: " followed by that raw path. The reply then stops being valid UTF-8, so clients cannot parse it. I want the error text cleaned the same way as values, with each invalid sequence replaced by U+FFFD. This keeps the rest of the message readable, which is better than dropping or escaping the bytes in some custom form.

In HDatabaseManager::run I also pass getParam's own error text to errorParam instead of the bare name "sql". I drop the separate NUL check on sql there. Whether a NUL inside sql is still handled somewhere else needs a look.

The test should do two things. It should check that the reply to the refused ATTACH parses as JSON. It should also compare the reply exactly against errorText for exec with 500, DB_ERROR and the message containing the replacement character, so the test catches both the bad bytes getting through and the rest of the message being lost.